The type-edge blending test works out its expected value from the same gamma constant the blender uses. If that constant drifted from Photoshop's 1.45, the test would follow it and still pass. The expectation should be a fixed number taken from Photoshop's behaviour.

Right now EdgesMixThroughTheTypeGammaWherePhotoshopDrewThem sets its "gamma" expectation to std::pow(0.6, 1 / kQFTypeGamma). That is the implementation's own constant, read from QFTypeLayerBlending.h. The test and the code share one source of truth, so it proves nothing about the gamma value itself. It only checks that the blend is internally consistent. The comment above already gives the real target: black over white at coverage 0.4 should come out at 0.703 of white, against 0.6 for a plain mix.

I'll replace the computed value with the literal 0.7031f, which is 0.6 raised to 1/1.45 to four places. That way a wrong kQFTypeGamma would fail the test. The std::pow call was the only reason for the cmath and QFTypeLayerBlending.h includes here, so both can probably go. I should still check that nothing else in the file uses them. I also need to confirm that the comparisons in the expectation table allow enough tolerance for a four-digit literal. The plain value of 0.6f stays as it is.